When a table is removed from a query, its qualified ORDER BY entries are already dropped along with it, but plain GROUP BY entries that name the table (for example "u.a") stay behind. The query is left grouping by a column of a table that no longer exists. Deleting a table should clear out the simple qualified GROUP BY entries that only that table answered to, just as it does for sort entries. GROUP BY expressions that merely mention the table, such as "u.a * 2", should stay and still be reported as uses of the qualifier.

Today `Removed` calls `DropDanglingJoins` and then `DropOrderByEntriesOf`. That function checks two qualifiers, the table's name and its alias, and skips any that are empty or that a remaining table still answers to via `FindByAlias`. For each one left, it walks `Parser()->OrderByItems()` backwards and deletes every entry that starts with "qualifier.". GROUP BY is never touched, so a removed table's grouping columns linger. That is the whole gap.

The fix is to run the same sweep over the group-by list too. The prefix test alone is too blunt for GROUP BY, though. An entry like "u.a * 2" also begins with "u.", but it is an expression, not a column name. Deleting it would quietly change the query. The wanted behaviour is for it to stay and show up in `QualifierUses`. So I check `IsExpression(i)` on the list and only delete entries that are not expressions. The same guard goes on the ORDER BY pass, so an expression sort entry is never dropped just for its leading characters. I treat both lists as `TVnStringList*` and loop over them, rather than copying the body for a second list. The function no longer deals only with sorting, so I rename it `DropEntriesNaming`, and `Removed` calls it under that name.

Some edge cases stay as they are. An empty name or alias is still skipped. A qualifier that another table still answers to keeps its entries. Iterating backwards keeps indices valid while deleting. Qualifiers can now be dotted like "db.t", which the parser change brings in. Appending "." to the whole qualifier still matches "db.t.field", and it does not catch "db.other" by mistake. I still need to check that `GroupByItems()` returns a type derived from `TVnStringList`, so that the casts are sound. I also need to confirm that `IsExpression` is defined on the base type.

The test should delete table "u" in a query whose GROUP BY holds both "u.a" and "u.a * 2". Afterwards, exactly one entry should remain, and it should be "u.a * 2". `QualifierUses("u")` should still report WHERE, GROUP BY, HAVING and ORDER BY. A small amount of brace and comment reformatting elsewhere in the file comes along with this.